When every draw source fails, the reasons reach the log only in English: "no answer", "fewer than five records", "went back in time to issue N", or whatever the keno parser reported. The window is entirely in Chinese, so a user looking at a failed fetch cannot tell which source in the list failed or why. Each failure should also be described in Chinese, naming the source's position in the list and its URL along with a short reason. The status bar can then explain the failure in the window's own language, while the English wording stays as it is for the log.

Right now readSourceBody fills SourceRead::problem with one English string. For the feed format that is "no answer" when the body is empty and "fewer than five records" otherwise. For the keno formats it is the same two, except that the keno parser's own problem string is used when it reports one. fetchFromSources then adds describeSource(source) plus that problem to fetch.failures. It adds a "went back in time to issue N" entry when a source's newest issue is older than the one on screen. Only the English list exists, so the window has nothing in Chinese to show.

I'll keep problem and failures exactly as they are, because the log and the companion rely on that English text. Beside them I'll add a parallel Chinese field on SourceRead and a parallel list on SourceFetch. I could translate the English strings later on the window side, but that would mean matching free text. The keno parser's problem messages vary and cannot be mapped reliably. So I'll make the Chinese choice at the point where the English one is made, using the same conditions: empty body gives 没有应答; no parser problem gives 开奖记录不足五条; anything else from keno gives a generic 数据无法读取 rather than an attempt at translating the parser text. Those three strings become file-local constants so both branches share them.

Each Chinese failure should say which source it belongs to, because the status bar has no other context. A small helper will format "来源N（URL）：reason", with N one-based from the loop index and the URL taken from source.url. The went-back case gets its own reason that carries the issue number. Both failure paths in fetchFromSources must add to the two lists together so they stay the same length. I'll add to failureTexts right next to each push into failures.

The struct definitions in the header need the new members. The window code that builds the failure status still needs a look to confirm it picks up failureTexts. Tests should pin down the Chinese text for an empty body, a short feed, and a keno body with a parse problem, along with the numbering and URL in each entry. They should also check that failures and failureTexts keep the same count when several sources fail, including a went-back source.